The streaming fetch benchmark measures only how fast rows arrive, the worst stall and how much spills to disk. It says nothing about what happens when the user sorts the grid by clicking a column header once a large result has loaded. That sort reads its keys back through the spilling store, so it can be slow or push memory up without anyone noticing. The benchmark should also run a header sort on a text column after the fetch and report how long the sort takes, plus the total time and peak memory of that run.

Today `fetchStreamChild` takes host, port, user, password, database, statement and a budget in megabytes. It streams rows into the store behind the grid, calls `releaseFilePages` every 65536 rows, and then prints first_row_ms, longest_stall_ms and spilled_mb to stderr. `fetch` compares our client against the mariadb CLI through `printComparison`. Nothing exercises reading keys back out of the store after the fetch, which is exactly what a header sort does.

I'll add an optional eighth argument, "sort". When it is present, the child calls `grid.sort` on the second column in descending order and times that call with a QElapsedTimer, the same way a header click would sort. If the result has only one column, `std::min(1, columnCount() - 1)` clamps the index to column 0. Without the flag the sort time is reported as -1, so the stderr format always carries a header_sort_ms line. A separate child run keeps the sort's memory out of the existing comparison figures. Reusing `measureSelf` with the extra argument gives wall time and peak RSS for free, and I report them through `printFigure` as with_sort_seconds and with_sort_peak_mb. A non-zero exit from that run fails the whole benchmark.

After the sort I also call `releaseFilePages`, so that file pages touched while sorting don't linger. The exit-code check still requires that rowCount matches count, which confirms that the sort keeps the row count. Whatever parses the child's stderr probably needs a look so it tolerates or reads the new line. A test run should confirm the child exits 0 both with and without "sort", and that header_sort_ms is -1 without the flag and non-negative with it.